When a plain RTF document sits in a day beside a package of the same name (x.rtf next to x.rtfd), saving edits to x.rtf goes to a new package under a free name. The unedited x.rtf stays listed and opens first, so the edits seem lost. Edits should land where the day lists and reopens the document, and the other document must never be overwritten.

Today saveDocument, given an rtf under its own name, aims at the package named from the field. It writes back in place only when that package name would be shortened. When x.rtfd already exists, freeDocumentPath picks another name. The plain file then stays in the day unchanged. I want to write back into x.rtf whenever a plain RTF can hold the whole document. That needs a document-wide check built on keptInPlainRtf. The new wholeInPlainRtf walks every fragment of every block and returns false at the first image format that a plain RTF would drop. A document with no attachments counts as whole.

When something would be lost, such as a non-picture file, the save still makes a package under a free name. The unedited x.rtf then goes to the Trash, but only if the write succeeded and the file is not gone or changed on disk since it was read. Symlinks and non-files stay put. Tests should pin down that x.rtf gets the edit and that the day holds only x.rtf and x.rtfd. They should also check that x.rtfd stays byte-identical and that reopening the day shows the edit. A second test covers the attachment case.